When a frame changes in only a few small places, the parallel drawer still redraws whole rows across the full width of the frame. A tiny change in one corner forces every pixel in those rows to be drawn again, and changes at different heights merge into wide bands. Redrawing should cover only the changed rectangles themselves, on several threads, while each pixel comes out exactly as it would if one renderer drew the whole frame.

Today `BandWorkers::draw` takes bands that are sorted and separate, as `rowBands()` gives them. It cuts each band into `Piece`s that hold only `y0` and `y1`. Each worker then calls `setBand` and `replayRows` for those rows. Everything is row-based, so the horizontal extent of a change is lost and full-width rows are redrawn. The fix is to carry full rectangles instead. Pieces become `IntRect`s: each area is cut across into slices of about `pieceRows` height that keep the area's `x0` and `x1`. Workers then call `limitTo` and `replayArea` instead of setting a row band.

Areas now have to be disjoint as whole rectangles, not merely sorted by row. That way no two threads write the same pixel, and no pixel is drawn twice over itself. The caller gets them from a `separateRects()` that splits the overlapping change rectangles, and I will add that alongside `frameChanges`. I am dropping the separate `Piece` struct because `IntRect` already says everything a piece needs. Empty areas must be skipped when building pieces. The row total that sets `pieceCount` still gives zero for an empty input, and in that case `draw` returns early.

Tests should check several things. Pixels outside the areas stay untouched, and pixels inside match a whole-frame draw for a single pixel, a single column, a bottom corner and an empty area. A tile drawn alone, which leaves out shapes whose reach misses it, still matches the whole frame, including where a blur spreads sideways. `separateRects` covers each pixel of the union exactly once, clips to the frame and comes out ordered by `y0`.